The test code mixes two naming conventions for member functions. Production calls such as OnSysCommand, OnCommand, HookMessage, SelectCard and RefreshDeviceList use PascalCase, but the test fixtures and fakes use lowerCamel for actions: start, select, addCard, removeInstalled, addDrive, failStatusBar, setWindowRect, filterTranscript and the local helpers in the start-up tests. The two styles sit side by side in the same test bodies, so they read inconsistently and invite further drift. Action-style helpers in the tests should follow the project's PascalCase convention. No test should change what it checks.

Today the start-up tests define their own helpers in lowerCamel: lineIndex finds the first transcript line equal to a string, and returns the transcript's size if there is none. hasLine builds on it, lastLines takes the tail of the transcript, and a static message turns text into the "message: " transcript form. The tests also call fixture and fake methods in the same style, such as start, addCard, select, desktop.pane, desktop.filterTranscript, machine.removeInstalled and volumes.addDrive. Yet the calls into the dialog, dialog->OnSysCommand, OnCommand and HookMessage, are already PascalCase. The split comes from style alone, and a reader has to keep two conventions in mind at once.

The approach I am taking is to rename functions that do something, or that compute a derived value, to PascalCase, and to leave plain accessors lowerCamel. The other files point the same way. On the scripted desktop, transcript(), chooserEntries() and pushCount() stay as they are, while answerChooser, setWindowRect and failStatusBar become PascalCase. In the selection tests, shown() and sizes() are kept, but chooserEntries as a helper that presses Select turns into ChooserEntries. So here too I keep expectNoCardShown and messages() and fields() as they are unless the fixture changes them, and rename lineIndex, hasLine and lastLines. For message I choose ShownMessage rather than just Message. A bare Message reads like a type or a verb, while ShownMessage says this is the transcript line of a message that was shown.

Renaming everything, accessors included, is the other choice the code suggests. I reject it because it would spread to every test file and every fake for no gain in readability. The getter/action split already exists in the production-facing API, and these renames match it.

This file does not stand alone. Start, Select, AddCard and RemoveInstalled live in DialogTest and the fake machine. Pane, FilterTranscript, FailStatusBar and SetWindowRect live on the scripted desktop. AddDrive and RemoveDrive live on the fake volumes, and FailOpenRead lives on FaultInjectingFileSystem. Each declaration and definition has to be renamed together with every caller in the selection, discovery and other test files, or the build breaks. I should grep for leftover lowerCamel calls, especially in places that are easy to miss, such as lambdas passed to DuringNextModal. StartupTest's expectNoCardShown and DialogTest's messages() and fields() are still used in lowerCamel form and may stay that way. That needs a check against the fixture so that nothing is half-renamed.

Running the formatter after the renames will probably re-wrap some lines. In the pane-layout table, for example, pairs of cases may end up on one line. That is only whitespace, but it makes the table harder to read. The SCOPED_TRACE strings and the "panes 150,600 height 25" style expectations stay as they are.

This work adds no new behaviour to test. What matters is that the whole test suite compiles and passes with the same set of tests and the same assertions. Then the renames are purely mechanical, and no expectation such as the LineIndex ordering in InitialisationLaysOutTheStatusBarBeforeTheRescanAndShowsTheFieldsLast, or the LastLines(2) push/repaint check, changes meaning.